The desktop chess window cannot be zoomed today, and nothing about its scale survives a restart. The window and its board, history, chat, video and dialogs should scale together at a chosen zoom. The zoom should be remembered between runs. Remembering it must not create a settings file on a machine where the game was never installed, since that would change the "key missing" message the user sees.

The desktop settings store currently only reads named values, reports the user data directory and gives the location of the native settings file. Nothing persists the window's zoom. I want a typed getter and setter on CHESS_DESKTOP_SETTINGS_STORE under the key "Zoom". The getter reads through native_settings() and converts with toInt's ok flag. That way a missing key or a non-numeric value comes back as nullopt, not as 0, which would otherwise be taken for a zoom. The value is an int32_t, so the header needs <cstdint>.

The setter must first check has_key() and do nothing when the file is absent. Writing through QSettings would create the file and turn the "key missing" diagnosis into "value missing". Any other keys already in the file are kept. The main window, board, history and video also gain zoom handling, so those probably need separate checks. Tests should pin down three things: a missing or garbage value reads as none, a written value round-trips, and nothing is written when the settings file is absent.